Split, merge and repair outputs are written under a temporary name and then moved into place, but nothing flushes them to the disk before the move. A crash or power loss can leave a renamed yet incomplete file. A Ctrl-C that arrives midway through moving several pieces can also leave only some of them replaced. Every output should be on the device before any is moved, and once moving has begun, all outputs should be moved.

In WriteSplitOutputs, once the two files are written, the code checks sink.Cancelled() and the optional mayCommit callback, then calls Commit on each wanted file in turn. No explicit flush happens before that, so a rename can land before the data is durable. A cancel checked just before the loop also leaves a gap, and a later cancel could split the commit step. My fix is to call Sync on every wanted file before the cancel checks and fail with WriteFailed, using the file's Reason, if any sync fails. Then I ask the sink to BeginCommit. If it refuses, the result is Cancelled and nothing has been replaced. If it agrees, the moves run without interruption. Syncing all files first, instead of syncing each one inside the commit loop, keeps the promise that nothing is replaced unless everything is durable.

The same pattern has to go into WritePieces, the join paths and repair. JobSink needs BeginCommit, and wrappers such as RecordingSink must forward it. The help text should say that outputs are flushed and that a Ctrl-C after the moves have begun lets them finish. Tests should pin down three things: a sync failure returns WriteFailed and replaces no file, a refused BeginCommit returns Cancelled and leaves the existing files intact, and a cancel requested after BeginCommit still commits both outputs.